When a second copy of the program is started with a file while one is already running, it passes the file to the running copy and exits. It still reports failure, though the request worked. Scripts and file managers then see an error. A start that hands its file over should exit with success.

At present, RunProgram calls IsApplicationAlreadyRunning with two callbacks. One shows a start-up message. The other calls HandStartFileToRunningProgram and returns what it returns. If another instance is found, RunProgram returns EXIT_FAILURE no matter what happened. That lumps two cases together: the handover worked, or it didn't and the user got a message. Only the second case is a real failure.

I'll record the handover result inside the existing lambda by assigning it to a local bool. The lambda still returns that value, so IsApplicationAlreadyRunning keeps its behaviour. RunProgram then returns EXIT_SUCCESS only when the handover succeeded. This avoids changing IsApplicationAlreadyRunning's signature to carry a richer result. The flag starts false, so two cases still exit with EXIT_FAILURE: the running instance was found but the callback was never called, and the callback was called but failed. A test would start with a running instance and check both exit codes, if the single-instance check can be stubbed.